When the database list file is truncated in the middle of a row, for example inside the quoted path of the last entry, the rights editor still loads. It keeps the whole rows, shows a warning dialog about the cut row having no group, and adds a node with a half path. A list cut inside its quotes should count as damaged. Set-up should stop with an error naming the line, the same way other format errors stop it, and no dialog should appear.

Today, InitRightsEditor reads the list and treats a final row cut inside its quotes as just a short row. The tree still ends with "0:Mapy", one message box says the row lacks a group, and the node's database path becomes the server plus ":/db/". That quietly turns damage into a believable but wrong entry. A row whose quote never closes is not a valid shorter list. It means the file was cut off. The neighbouring test for damaged lists already shows that format errors stop set-up with an Exception. So the reader probably needs to raise the same kind of format error when it reaches end of file while still inside quotes, rather than closing the field and going on. I still need to look at where the parser tracks quote state and how it reports line numbers, so the message carries "(line 3)". The first two rows plus a header presumably put the cut row on line 3.

The test gets a new name. It drops the queued AnswerMessage, since no dialog should be asked for now. It calls InitRightsEditor inside a try block, fails if nothing is thrown, and checks that the message contains "(line 3)". Afterwards it checks that Dialogs.Messages() is empty, so the error replaces the warning instead of coming on top of it. A file that is cut cleanly between rows should probably still read as a shorter list, because only an open quote at end of file marks damage.